One /api/parse upload holding a huge number of tiny files makes the server's memory swell far beyond the size of the body. Each file that gives no text, or that holds something worth a note, costs a fully built note, even though the answer's header only has room for a fraction of them and counts the rest. There is also no limit on how many files one upload may carry. The server should hold only a small multiple of the body, and an upload with more files than the configured bound should be refused with a 413 that states the bound.

Today fileNotesJson walks every reading and appends a finished JSON note to a QByteArrayList for each failure, foreign account, undirected amounts, nameless payments and undated amounts. Only afterwards does it fill the header up to kNotesBytes minus 128 and fold everything that does not fit into a single "more notes left out" note. With one-byte files that each fail to read, that means one formatted text and one JSON note per file, all held at the same time, while nearly all of them are thrown away. The notes' memory then grows with the number of files, not with the bytes sent.

I want the header built as the notes come in. Once a note fails to fit, every later one is only counted. This keeps the old output. The old loop stopped at the first note that did not fit and counted the rest, and I do the same by switching to counting as soon as the count past the room is nonzero, without trying smaller later notes. The separator check on header.size() greater than 1 behaves like the old "listed" test, and the trailing note keeps the same code "more" and the same wording.

It is not enough to skip building the JSON. The QStringLiteral(...).arg(...) texts cost allocations too, so each note's text goes in as a small callable, and the callable only runs when the note might still fit. I keep this in a small class holding the header, the count and the room constant, so that fileNotesJson itself stays a plain list of conditions. Simply capping the readings list before making notes would be wrong, because a later file's failure should still be counted.

The second half is a bound on files per upload. handleParse reads the limit on the request thread (maxParseFiles, probably backed by the server "parsefiles" setting) into the job, so the body worker does not touch settings. The multipart parser gets a cap of one more than the bound. One extra part is enough to know the upload is too large, and the parser should stop there rather than splitting out and copying hundreds of thousands of parts. parseMultipart probably needs that extra parameter added and checked, and that still needs a look. In uploadSplit the empty check still comes first. After it, more files than the bound gives 413 with "Too many files: at most %1 per upload", goes through requestProcessed, and ends the job with endParse like the other early exits.

On edge cases: a bound of zero would refuse every nonempty upload, which is acceptable. A job whose file count equals the bound exactly must pass, which is why the check is strictly greater. The qsizetype cast in the cap avoids int overflow near INT_MAX.

The tests should cover both parts. One upload of 150,000 one-byte files, with the bound set to exactly that, should answer 200 with "more notes left out" in the header. Its peak resident growth should stay under ten times the body and its growth after the answer under four times. The same parts plus one more file should get 413 with the exact message naming the bound. A benchmark run with 150,000 and 300,000 files, also timing another user's GET in the meantime, would show whether the work holds the other user up.